The firmware update page freezes the whole window while it fetches the firmware version and language list from the server, because the download runs on the UI thread. The page should stay responsive during that fetch. Afterwards it should fill the version and voice-prompt languages as it does today, and when the fetch fails it should behave exactly as after a failed download.

Right now LoadFirmwareList kills timer 201 and calls HttpDownloadList synchronously on the dialog thread. It then parses the body into m_job.m_serverVersion and the language combo, frees the buffer, and resets the job to idle. A slow or dead server blocks the message loop for that whole time. I want the same pattern I'm using for the device selection software check and the restore page. A ListDownloadRun worker owned by the dialog in m_listDownload posts WM_APP_LIST_DOWNLOAD, and OnFirmwareListDownloaded joins the worker and runs the existing parsing on the body the worker keeps. That removes the std::free.

The handler has to drop stale or foreign reports through IsReportOf. If the thread can't start, I post the ended code myself, so the page falls back to the received < 1 path. The message map needs the new ON_MESSAGE entry, and the header needs the member and the include. A test should pin down that a failed or unstartable download clears the server version and still returns the job to idle.